A host client can keep a MIDI port pair open after the simulated device has unplugged or been destroyed. Today anything that client sends afterwards can still reach the device, even a freed one. That includes the case where the device unplugs itself while handling a request. After unplug or destruction, messages on a stale pair should go nowhere and cause no harm.

Right now `SimDevice::unplug()` removes the source and sink ports from the `VirtualMidiService`. A client that already opened the pair still holds the `VirtualSink`, though, and `VirtualSink::receive` keeps calling the stored receiver. If the device has been deleted, that receiver points into freed memory. The fix is to give the sink a `disconnect()` that clears the receiver under the sink's mutex, and to call it on unplug. The exception is an unplug triggered from inside `onMessage` by an unplug fault. There the sink's lock is probably held by the `receive` call in progress, so disconnecting right away would deadlock. To handle that, I track the device currently handling a request on this thread in a thread_local. When the unplug happens during handling, I queue the sink, and the destructor disconnects it later.

The test has to cover both paths. First, a host whose device unplugs itself mid-request. Second, a host opened after `plug()`, with the device then destroyed. Afterwards, sending on either pair must deliver nothing, and no ports may remain listed.